Every call to `archive::ReassembleVM` in these archive tests passes an empty set of unusable job ids as the fourth argument, and most callers elsewhere do the same. The argument is noise at nearly every call site and invites confusion about what it means. Reassembly is wanted through the shorter call that takes only the archives, the VM's GUID, the job id and the outputs. The tests here should keep checking exactly the same behaviour.

In this file three tests call `ReassembleVM` with `{}` in the fourth position. They cover full-plus-incremental chains restoring byte for byte, the latest dispatch of a VM standing for its backup, and only the latest attempt of a job deciding whether its backup counts. The same empty set shows up in other callers: the guest-backup run test, `FindDeletedDisks` and `ReassembleJobBackup`. The only caller I know of that filled the set is the `WhyNotRestored` helper in another test. It collected the job ids of archives for the GUID that `ReadArchive` failed on. That helper is leaving its file, probably for shared test support, so I still need to check how its replacement treats unreadable archives once the parameter is gone. Since the argument is empty almost everywhere, I'm dropping it from the signature rather than adding an overload or a default value. That way there is only one way to make the call.

Here the work is mechanical. Each call loses the `{}`, and the backup, notes and error outputs move up one position. The assertions stay as they are. Those tests always passed an empty set, so the reassembled chain, the restored disks, the notes they search and the boolean they compare with `test.counts` should not change. What the tests must keep pinning down is that behaviour: the same chain, the same hashes, the same notes. Every other caller across the project needs the same edit, or the build breaks.